When a device profile is damaged or cut short, the kilvar-tool commands throw away everything in it and fall back to defaults, even for settings that were read fine. The window keeps what it could read. The tool should do the same, and still report the problem on standard error.

Today profileTimeZone prints the load error and returns defaultTimeZoneEntry whenever loadDeviceProfile reports failure. The same happens when the profile is only truncated after the grid's time zone, so a valid gmtOffsetGrid is lost. dataFileProfile is harsher: on any failure it returns std::nullopt, and its callers lose the whole profile. I want both to put the message on standard error, skip the early return, and hand back the profile as loaded. Fields read before the failure then keep their values and the rest keep their defaults, which is how the window behaves. This rests on two things that still need a look. DeviceProfile has to start with defaults, with gmtOffsetGrid defaulting to the same entry as defaultTimeZoneEntry. And loadDeviceProfile must not leave a half-written field behind when it stops.

The comment in the header for dataFileProfile also needs to change. It should say that the result is empty only without an application data folder, and that an unreadable part is reported on standard error and keeps its default. Callers that relied on std::nullopt to mean "unreadable" probably need a look too. Tests should cover a profile truncated after the time zone, which should give the stored zone. A profile truncated before it should give the default. Both cases should print the error once. A missing profile should still give defaults.